The opacity curve editor misrepresents ParaView presets whose opacity points carry a midpoint and sharpness. It always draws straight lines between points, but the table the renderer builds now shapes those segments as curves or steps. Dragging a point in the editor also throws away its midpoint and sharpness. The editor should draw the curve the renderer actually uses, and moving a point should keep the shape of the segment that follows it.

Right now `moveSelected` replaces the selected `OpacityPoint` with a new one built only from the clamped x and opacity. Since `OpacityPoint` now also holds `midpoint` and `sharpness`, with defaults of 0.5 and 0, that rebuild quietly resets a preset's segment to a straight line whenever the user drags a point. The fix is to assign only `x` and `opacity` and leave the other two fields as they are. `paintEvent` builds the curve by starting at the left edge at the first point's height, joining the points with straight lines, and finishing at the right edge. That can no longer match what is shaded, because the colour map code now bends a segment toward its midpoint and can even make it a step.

I could copy the shaping math into the widget, but then there would be two copies that drift apart. Instead I'll sample `ColourMap::opacityAt` once per pixel column across the plot's width, so the curve is exactly what the table uses. That function already holds the end values flat beyond the ends, so the separate edge segments go away. I'll use at least one column so a collapsed plot never divides by zero. Steps will appear as near-vertical jumps only a column wide, which is fine. The dock also has to keep the colour space when it swaps in a new curve, so it should use `withOpacity` rather than constructing a map from its parts. Tests should check that moving a point keeps its midpoint and sharpness, and that `opacityAt` returns the held end values outside the range of the points.